The fault-table test threads the bytes of each row's last-made file through its folder builder, the operation runner and the fault wrapper, all so that one operation, `text-load`, can compare what the text file's loader returns. This makes every helper carry an argument that almost every caller passes as empty. It also makes the table do loader checks that do not fit its open-and-save shape. The wanted outcome is a table that only opens and saves given an operation and a path, with `text-load` rows gone from it. The folder setup should stay exactly as it is today.

Today `MakeFolder` writes each comma-separated item and, as a side effect, returns the bytes of the last file it wrote. `TEST_P(FaultTable, Rows)` keeps that return value as `content` and passes it to `Faulty`, which passes it to `Operate`. Only one branch of `Operate` uses it: for `text-load` it opens through a `TextLoader` subclass that exposes `CTextFile::LoadFile`, loads with a 4096 limit, and reports "same", "differs" or "null" plus the size. Every other caller passes "": the `g_action` callback inside `Faulty`, both calls in `KilledSave`, and the re-save after a kill. That is a lot of plumbing for a single operation.

The root of the clutter is the `text-load` branch, so I am removing it outright rather than trimming the parameter some other way. Defaulting `content` to "" would hide the argument, but `MakeFolder` would still have to track and return the last file's bytes. The table would also still mix loader semantics into a test that is otherwise about what opens and saves return under faults. Once the branch is gone, `Operate` and `Faulty` take only op and path, and `MakeFolder` can return void. `TextLoader` disappears and a plain `CTextFile` is enough. The tail of `Operate` collapses to returning `pair(result, GetLastError())` for both `binary-open` and the text open.

One consequence needs care. Any op that gets past the earlier branches and is not `binary-open` falls through to `text.Open(name, 0)`. So a leftover `text-load` row in the table data would not fail to parse. It would quietly run as a text open and, where the open succeeds, produce a shorter result than its expectation. I need to go through the table data for `text-load` rows and drop them or rewrite them as `text-open`. Loader coverage should probably live in the scripted tests instead, and I still need to check what those already cover.

While I am in `MakeFolder`, the file-level `Hold(path, access, share)` helper has exactly two use sites, both in the attribute loop, so I am folding it into the attribute loop. The rules stay the same. `held` opens for `GENERIC_WRITE` and shares nothing. `shareN` opens for `GENERIC_READ` with N as the share mode. The subtle point is that `held` has only four characters, so `attribute.substr(5)` would throw for it. The share value therefore has to sit in the non-held arm of the conditional, where it is evaluated only for `share` attributes. The handles still go into the same vector and are closed after the row runs.

The file content written for a `=` item still comes from the quoted value, unescaped, or falls back to "old". The only difference is that it is written straight to the file and not also kept in a local. The path computation, the inode comparison, the fifo reader thread and `NewBytes` are untouched. In `KilledSave` only the call shapes change: the counting run, the forked killed run and the re-save all drop the empty string. The "1,0 target=new" expectation and the "o+n+" outcome pattern stay as they are.

For verification, the fault table should produce the same results for every row that does not use `text-load`, including rows with `held` and `shareN` attributes, whose handles must still block or allow access as before. `KilledSave` should still see only old-then-new outcomes and a clean re-save. I also want to confirm that nothing else in the table data still names `text-load`. If a row does, it would silently run as a text open with a mismatched expectation instead of failing clearly.